When a Monte Carlo specification is measured on a profile where many runs produce no value, such as the amplifier's Bandwidth(V(out),3) on its transient sine profile, the statistics grid gives no sign of it. A low yield looks like a design problem, when in fact the runs simply had nothing to measure. Those runs should keep counting as outside the limits, never as passes. The Yield cell should also tell the user how many runs gave no value, so the number can be read correctly. An end-to-end test in the application should lock this in.

The statistics view is gaining a note beside the yield. When a record has runs without a value, the Yield cell carries a tooltip: "N of M runs gave no value; the yield counts them as outside the limits." When every run has a value, the tooltip is excluded. The batch output gets the same sentence after its dump. This file holds the application's Monte Carlo end-to-end tests, and it needs a case that drives the real grid through a real run and checks both halves of the promise: the yield arithmetic and the wording.

I want a setup where empty runs certainly happen. Copying the ce_amplifier example and rewriting its profile JSON gives me that. I set monteCarlo.specifications to a single enabled Bandwidth(V(out),3) on sine.sim, and most transient runs give no bandwidth. Editing the JSON before Open is more direct than adding the specification through the grid, and it matches how the batch-run test sets up the same scenario. After StartRun I wait until the manager stops running and the grid is no longer read-only. I allow a generous limit of five minutes, then pump once so FillGrid has applied its styles.

Next the test reads the raw results for the row found by its header. It asserts there are 100, then classifies each run against the limits the grid itself shows in the min and max columns. I count a run as having no value if it equals FLT_MIN or DBL_MAX, or if it is not finite. I believe these are the marks the results use for a missing value, but that still needs a check against how the data is stored. Everything else counts as a pass only if it lies within lo to hi inclusive. With 100 runs, the yield's number equals the pass count, so comparing it to passed within 1e-6 shows that empty runs were not counted as passes. It also shows they were not dropped from the total. I also insist that at least one empty run exists, otherwise the test proves nothing.

For the tooltip, I compose the style of the Yield cell through ComposeStyleRowCol rather than reading the stored style. That way the user attribute GX_IDS_UA_TOOLTIPTEXT is read as the grid would present it. I compare it to the exact sentence with the counted number and 100. The new includes, json, cfloat, cmath, string and vector, follow from this.